When both viewer sides show the same data set, computing a feature on one side overwrites that data set's cached feature entries with this side's working window. The other side keeps its feature viewer open, so its image no longer matches its own window. That viewer should come down when its entry has been overwritten, and only then. Separately, pressing a homogeneity button with no curve selected shows the "Select curve from Curve explorer" box followed by a second, generic "Unable to compute the feature." box. The user should see only the first one.

Today `runFeatureBands` resolves the side, checks that each band the rule picks is loaded, runs the task once per band group and returns whether every task succeeded. It writes into the data set's band records under the output keys the caller passes to `runFeatureTask`. Those records belong to the file, not to the side. When left and right show the same `IO::File`, a computation on one side silently replaces what the other side's tools viewer was drawn from. That viewer's image was built for a different working window and now disagrees with the cache behind it.

`runFeatureBands` is the one place every driver goes through, so the check belongs there and not in each caller. But it only sees an opaque callback and does not know which keys that callback writes. I'll add an `outputs` parameter and have each driver pass its keys: `{outputKey}` for most drivers, and both x and y keys for the gradient drivers (`updateImgGrads`, `updateImgMaxGrads`, `updateSegmEdgeDetectorGradField`). While looping I'll record `bands.front()` of every task, because a three-band feature lives in the red band's record only. After the loop I'll call `retireOverwrittenFeature` with the side, the file, those bands and the keys. I'll call it whether or not every task returned true, because a failed run may still have written some bands, and dropping a viewer too eagerly does less harm than leaving a stale one.

`retireOverwrittenFeature` looks at the other side only. The requesting side's own viewer is handled by `showFeature`. It returns early in several cases: the file is null, the other side is the right one and `rightSideOpen()` is false, `getDataFile(other)` is a different file, or what the other side shows (`featureShowedCacheByTab`) is empty or not one of the written keys. Otherwise it compares the written bands against the other side's three stored display band indices. It checks all three regardless of channel type, since the side may draw the entry from any of them. Matching on the band as well as the key avoids retiring a viewer that shows the same feature on an untouched band.

To take a viewer down I can't reuse the old `dropShownFeature`. It cleared the image but left an empty viewer in the grid. The new `retireFeatureViewer` removes the viewer, drops the record, zeroes both session values, sets the hide/show icons from the active side's state via `toolsViewerShown`, and releases the working-area lock if the side is the active one. The caches stay. `failedFeature` can then share it, which replaces the inline cleanup in `showFeature`.

The duplicate message comes from `homogeneityReference`. It shows its own refusal box and returns false without setting `featureRefusalShown_`, so the failure path then adds the generic box. Setting the flag right after its message box fixes that without touching other chains.

Tests should cover the following. With the same data set on both sides, computing the shown key on the shown band from the other side removes the first viewer and resets its session values. A different key, a different band, or a different file leaves it alone. A closed right side is never touched. If the active side's viewer is the one retired, its lock is released and the buttons reflect that side. A homogeneity press with no curve selected yields exactly one message.